The team screens get their shared colours (the light grey page background, the dark grey body text and the blue accent) from the account form styling helper. That helper should only handle form widgets, such as entry fields, submit buttons and rounded corners. Palette colours should come from one dedicated place, so every team screen and cell pulls them from a single source. The colours on screen must not change.

Right now KXAccountFormStyle defines screenBackground(), bodyText() and accent() as rgb() triples: 245/245/245, 68/68/68 and 85/89/234. Its own entryField and submitButton use them, and so do unrelated screens that only want the palette. In this view, setupUI colours miashuLabel_ and the cancel button's title with KXAccountFormStyle::bodyText(). The contact-us screens, the personal-information screens and the real-name verification screen do the same with bodyText and screenBackground. A form-widget helper ends up as the de facto colour table. I'm moving the three colours into a small KXTeamColors unit, with the accent renamed to accentBlue(), and removing them from KXAccountFormStyle rather than leaving forwarding wrappers. With no wrappers, any caller I miss fails to compile instead of quietly keeping the old dependency.

In this file I add the KXTeamColors include and switch the two bodyText calls. KXAccountFormStyle stays for rgb(238, 238, 238) on the cancel background and for round(), which are still form concerns. The form style file itself now calls KXTeamColors for field text and the submit button. I should probably search for any other users of accent(). The new functions must return exactly the old RGB values, so a test could pin those values and check that the label and cancel title colour still equal 68/68/68.